The password form's destructor calls Current_Link() again for every hook it clears. That is noisy, and nothing in the code says all the calls mean the same link. The destructor should name the link once and use it throughout. Several other places across the program should get the same cleanup.

Right now ~TForm_PSW disables Timer_PSW_OK and then calls Current_Link() five times. Three calls clear or restore script actions: Action_Receiv_Password, Action_Save_Password, and Action_Status_Removed, which goes back to Previous_Action_56. The other two clear the Script_Write_Password and Script_Password_Default protocol hooks. Every teardown step is meant to act on the same link. Calling the accessor over and over hides that, and each line carries the same repeated prefix. I'll take a Controller_Link reference once at the top and use it for all five steps.

I'm putting the reference first, before the timer is disabled. The accessor presumably returns a stable object, so the order shouldn't matter. The same pattern runs through the transmit path, the RPM reply check, the configuration store and show code, the save button, and the protocol test fixture. I'll convert those the same way so the style stays consistent. Behaviour should not change. Existing protocol tests should still pass, and there is no new behaviour for a test to pin down.